The build benchmark no longer fits the build engine. The build now reports its progress, sample failures, output failures and completion as events, and it takes a stop flag instead of asking a dialog whether the user cancelled. The benchmark still implements the old dialog-style observer, so it needs to catch up. It also misses a cost that now matters: when a build starts, the editor copies the song on its user-interface thread and waits for that copy to finish. That pause should be measured and reported next to the other figures, so a slow copy of a large song gets noticed.

Today the benchmark's `QuietObserver` derives from `IBuildObserver` and stubs out a long list of window-oriented calls: `EnableMainWindow`, `ShowProgress`, `SetProgressRange`, `StepProgress`, `EnableAbort`, `IsCancelled`, `Pump` and others. It answers `AskSampleFailure` with Ignore and prints `ShowOutputError` text. `TimeBuild` builds a `CBuild` from that observer, the loader and a thread count. The engine has moved to `IBuildEvents`. That interface has four calls: `Progress(const BuildProgress&)`, `SampleFailed(path)`, `OutputFailed(path)` and `Done(const BuildOutcome&)`. The `CBuild` constructor now also takes a `const std::atomic<bool>&` stop flag, which replaces the polled `IsCancelled`. The benchmark will not compile until it follows.

For the observer I keep the same silent behaviour in the new shape. `Progress` and `Done` do nothing. `SampleFailed` prints the path to stderr and returns Ignore, so a missing sample still leaves the timing run going with that track silent. `OutputFailed` no longer receives ready-made text, only the path, so I write the message myself as "cannot write" plus the path. In `TimeBuild` I declare a local `const std::atomic<bool> stop{false}` and pass it to `CBuild`. The engine only holds a reference, so the flag has to outlive the build object. Declaring it just before the build in the same scope guarantees that. Nothing in the benchmark ever sets it, which is right for a timing run.

The new measurement comes from how the editor now drives a build. It renders a copy of the song, and that copy is taken on the user-interface thread, which blocks until the copy is done. Undo snapshots do the same copy, so one number covers both. The most faithful thing to time is exactly that construction: `std::make_shared<const CProject>(project)`. A hand-written estimate based on `ProjectBytes` would miss the allocation and copy costs of the nested containers. That is probably where the time goes for a song with many tracks and notes.

A single copy is noisy. The first round pays for cold caches and allocator growth. So I run nine rounds, sort the durations, and report the median (`times[4]`) along with the fastest (`times[0]`). I print both in milliseconds, together with the song's size in MB from `ProjectBytes`, so the figure can be read against how big the song is. Each snapshot is a local in the loop body and is freed every round. Peak memory therefore grows by only one copy at a time. That matters because the memory report runs right after.

I call the snapshot bench in `main` right after the song summary and before `BenchMemory` and the timed builds. At that point the project is freshly loaded and untouched by rendering, which matches what the editor copies when a build starts. I do not add a pass or fail threshold for the copy. The other targets in the header are stated for the build itself, and I do not yet have a figure to commit to for the copy. The header comment gains a clause about this measurement, and the includes gain `<atomic>` and `<memory>`.

For checking, the benchmark must build and run against the new interface. It should print the snapshot line once, with the median no smaller than the fastest. The build timings and the memory figures should stay in the same format as before, and a missing sample should still produce the stderr note rather than stopping the run.